The trailing comments on the fields of RunResult do not line up. The ones on report and reviewed stop short of the ones on written and kept, and the one on openFailed sits right after its field. They should read as one column so the struct is easy to scan.

RunResult lists what a run returns: outcome, the optional report, whether it was reviewed, the written and kept paths, openFailed, and the messages. Its end-of-line comments start at three different places. The comments on written and kept sit furthest right, pushed there by the longer std::optional<std::filesystem::path> type. The comments on report and reviewed start a few columns earlier. The comment on openFailed follows its semicolon after just two spaces. This looks like the fields were added at different times and each aligned on its own.

I'll use the column set by written and kept as the anchor, since that is the longest declaration. I'll pad the shorter lines out to it rather than shorten the long ones. The comment text, field order, types and defaults all stay exactly as they are, so nothing about what the struct does changes. This is whitespace only, so no test is needed beyond the build still passing. If the project runs a formatter, its alignment settings probably need a look so it doesn't undo this.